Today the gradients window's "Load.." button always opens its file dialog in the gradient folder the host currently remembers. That is not where it should open. With no folder given, it should open where the last load left the dialog: at the gradient folder that was known when that previous load began. Before any load in the session, it should open in the platform dialog's usual starting place. An explicitly given start folder must still win, and a cancelled dialog must leave the remembered folder unchanged. The help comment on the load button should describe the new rule.

Right now `LoadButtonClick` picks its start folder as `startFolder` when that is non-empty and otherwise as `Host.LastGradientFolder()`. So the dialog always jumps to whatever folder the host noted most recently. The wanted rule is different: the start place trails by one load. The dialog should open at the gradient folder known when the previous load began. Before any load in the session it should fall back to the platform dialog's usual place. Reading the host value at click time can't give that, because the host value has already moved on by the time of the next click.

I'll give the window its own member, `openFolder_`, and use it as the fallback in `LoadButtonClick`. The natural place to set it is the top of `LoadGradientFromFile`, before that load records a new folder. At that moment it copies `Host.LastGradientFolder()`, and only when that value is non-empty, so an empty host value never wipes a known place. Putting it in `LoadGradientFromFile` rather than in the button handler means every load counts, not only button loads. Other callers, probably presets or quiet loads, will move the dialog too, which I think fits "the last load". Those call sites still need a look to confirm. An empty `openFolder_` goes through `GradientFileRequest` as an empty folder, which should mean the dialog's default place.

Edge cases are few. An explicit start folder still overrides `openFolder_` for that opening, though a file loaded from it still updates `openFolder_`. A cancelled dialog returns before any load, so neither `openFolder_` nor the host folder changes. Saving to a file does not touch `openFolder_`. The header comment for `LoadButtonClick` needs rewording, and the new member needs a short note.

The test should run a sequence of clicks with chosen answers and check two things at each step: where the dialog opens, and the host's folder afterwards. Expected openings go through `FileDialogFolder` so that "" compares correctly. The steps are: a given folder that is cancelled; a plain click with no prior load, which opens at the default place; a load of a file in `a`, which opens at the default place but leaves the host at `a`; a load from `b`, which opens at the earlier remembered folder; and a final cancelled click, which opens at `a`. I'll rename the old test to match this broader scope.